The weather-file tests spread one behaviour over several near-identical cases. Each case starts its own weather file and checks one detail of how a page reduces to a line. Invalid bytes turning into "?" and a full-width blank staying in the value each get a whole test of their own. This makes the suite longer and slower to read, and it hides that all these details belong to one story: each extraction appends one line in code page 932. I want the same guarantees kept, but checked together in a single test that shows the whole file as written.

Today EachExtractionAppendsOneLineInCodePage932 writes one EU.html page, starts the weather file and extracts two cities. One is found (パリ, giving RAIN.gif). One is missing (ベルリン, giving the "=不明" line). Two more tests each call BeginWeatherFile again. InvalidBytesDoNotStopTheReduction writes a TAIHEIYOU.html holding invalid bytes and expects "グアム=<B>?</B>". FullWidthBlanksStayInTheValue rewrites EU.html so that パリ is followed by a code page 932 full-width blank and "x", and expects the value to keep "\u3000x". All three assert on the same thing, the finished file, from a fresh start.

I plan to fold the two single-purpose tests into the first. Their pages need different file names so they can all exist in one folder. EU.html already carries パリ and the weather line, so the full-width blank case moves to ASIA.html with ソウル as the city. The invalid-byte page stays as TAIHEIYOU.html with グアム. Then one BeginWeatherFile is followed by a loop over (file, city) pairs calling ExtractPageWeather. A single comparison with written() checks the header and four lines in order: パリ, the unknown line, ソウル with its blank, and グアム with its "?". This shows that extractions append one after another. Several page files can feed one weather file, and a bad byte in one page does not disturb the lines before it. The separate tests could not show that.

I could have turned it into a parameterised test over pages. That would still restart the file for each case and lose the point about appending. A plain loop over pairs, all written into one expected string, is shorter and closer to what the program does. The explanatory comment from the invalid-bytes test moves above the merged test, extended to mention the full-width blank. That way the reason for "?" and "\u3000" in the expected text stays next to it.

There are edge cases to keep. The invalid-byte page begins with invalid bytes before the city line and has a lone invalid byte inside the value. Both must still be present in the page, because the first shows the reduction goes on past bad input. The full-width blank must sit at the start of the value, so the check proves it is not trimmed like an ASCII space. The loop uses an initializer list of std::pair of string literals; the first element names the type explicitly so the braces deduce.

The same tidying is happening elsewhere in the suite. There, cases that other tests already cover are dropped, such as the long-page and EUC-JP cases, which the downloader test's new comment says belong to PageCharsetTest. Nothing else in this file should need to change. MissingOrUnreadablePageIsAnEmptyPage and the bound test stay as they are. The test must pin down the full byte content of the weather file after all four extractions, encoded in code page 932.